The cover start date on the member form is a push button the form styles by hand. Clicking it makes the form build its own calendar dialog. None of this is reusable, so any other screen that needs a date would have to copy the button styling, the dialog, the OK/Cancel wiring and the "default to today" rule.

I want one shared date field control that any form can drop in. It should show a placeholder until a date is chosen, open a titled calendar that starts on the current date (or today if none is set), and report the picked date back to the form. The member form's cover start date should use it and behave as it does today.

Today `buildForm` creates `m_dateField` as a `QPushButton`. It sets a muted glyph icon and an inline stylesheet built from the theme's field colours, and connects `clicked` to `openDatePicker`. That method builds a `QDialog` named "datePicker" with a heading, a `QCalendarWidget` seeded from `m_coverStart` or the clock's current date, and an OK/Cancel box. A double-click or Enter on a day also accepts. On accept it calls `setCoverStartDate`, which stores the date, writes `formatDate(date)` into the button text and refreshes the cover note and summary.

All of that is generic date-picking. The only parts specific to the member form are the placeholder text, the dialog title, the fallback date and what happens with the result. So I am moving the widget into a `DateField` component in the UI components folder. It is constructed with a placeholder and a dialog title, takes `setFallbackDate`, exposes `setDate` and emits `datePicked`. I could have kept the push button and only extracted the dialog into a helper. But the styling and icon belong with the control too, and a typed widget lets the header hold `DateField*` instead of a bare `QPushButton*`.

In the form, I connect `datePicked` straight to `setCoverStartDate`, and that method calls `m_dateField->setDate(date)` in place of setting text. `setDate` must not emit `datePicked`, or the two would call each other in a loop. I also need to check that the component formats the date the way `formatDate` did, so the button text and anything reading it don't change. The fallback is now handed over once at build time from `m_state.clock()->now().date()`, where `openDatePicker` read the clock each time the dialog opened. I need to check whether that difference matters. When a cover start is already set, the component has to seed the calendar from its current date, as `m_coverStart.value_or(...)` did before.

In the header, `openDatePicker` goes away and `m_dateField` changes type, with a forward declaration of `DateField`. The object name "coverStartDate" stays on the field. Any caller or test that used `openDatePicker` directly, or looked for the "datePicker" dialog by name, needs a look. The component should probably keep that object name and the double-click/Enter acceptance.

Tests should cover four things. The placeholder shows until a date is set. Opening the picker with no date starts on the injected clock's date. Accepting a date updates the field text, the cover note and the summary. Cancelling leaves `m_coverStart` untouched.